Today the organizer panel only works in its agenda view. The address, calendar, to-do, log-book and notes views do nothing: their theme sections are never laid out, and their buttons have no effect. Users need each of these views to show up on the sub-view area the way the agenda does. Each view should list its records, let the user pick one and edit it, and save or delete with the usual confirmation. The calendar should step between months and keep what is typed in its day boxes.

The panel header declares only agenda machinery, such as ShowAgendaView, ShowAgendaEntry, ReadEditor and RunAgendaWord, plus a generic LoadSubview driven by a SubviewLayout. SubviewListClick only reacts in "AGE" mode, so a list click in any other mode is ignored. The agenda words are registered unconditionally. Once other views share the same words table and controls, an agenda word could fire while another view is open, so I'll gate those words on PaddMode being "AGE".

Apart from the calendar, which has no list, the other views share a shape: a title, a list, one-line inputs and a multi-line input. So I'll add one LoadRecordView that takes a section, a count of one-line inputs and the key of the multi-line input (0 for none). The address view places up to 17 inputs and the calendar places 31, so the view needs a 31-slot linePlaced_ array recording which inputs the theme actually placed. Save and delete are the same cycle in each view, differing only in section, entry text and which fill/show members to call. I'll write SaveRecordOf and DeleteRecordOf taking member-function pointers rather than copying the cycle five times. If a save is refused, the editor stays as it is. Delete asks its question only when the required text is present and a line is selected. SelectedRecord turns the selected line into an index into the record list. The click handler then dispatches by mode and moves focus to the natural input.

The calendar has no list. Its day boxes must store on key release and on changes made without a key, so WatchCalendarDays is wired in the constructor. The calendar also tracks the current month and a caption. The multi-line input should refuse rich text, and clearing it when the agenda opens avoids text left over from another view. Tests should cover each view's words, list clicks, save/delete refusals and calendar day storage, plus fit checks on the default theme.